The form's published interface does not offer a way to set how its window shows (normal, minimised or maximised) or a resize band for a borderless form. Both should appear in the object inspector and be stored with the form, so designers can set them at design time.

StaticClassInfo for TForm builds the published property list in a fixed order: the standard props, then Position, Scaled, the PPI entry and TextHeight. Neither the window state nor a resize band is listed. So even once TForm has WindowState and ResizeBorder accessors, the inspector cannot show them and form streaming cannot write them. I'll publish WindowState as an Enum over WindowStateNames with default wsNormal. ResizeBorder goes in as a Byte ordinal with a default of DefaultResizeBorder and Max set to MaxResizeBorder, the same way textHeight gets its bounds.

Order matters because the inspector lists properties in published order. The list runs alphabetically around there, so ResizeBorder goes between Position and Scaled, and WindowState goes right after Scaled. A test should check that the four names starting at Position are Position, ResizeBorder, Scaled and WindowState. It should also check that the rows read "ResizeBorder = 0" and "WindowState = wsNormal" on the built-in form.